Controls in the toolkit cannot start a drag. Code ported from VCL calls BeginDrag on a control, often from a mouse-down handler, and sets DragKind. Today neither exists, so that code does not compile. BeginDrag(Immediate) should hold the mouse while the left button stays down. With Immediate true the drag starts at once. Otherwise it starts only after the mouse has moved a few pixels. While the drag runs the control should show the drag cursor. Releasing the button ends the drag and brings back the control's own cursor. There are no drop targets or dock sites yet, so a drag changes nothing else.

Today WndProc sends every mouse button and move message straight to mouseMessage. That path drives the click state machine described at the top of the file: press, then release inside, gives Click. WM_CANCELMODE only releases capture. No state remembers that a drag was asked for, so BeginDrag has nothing to hook into. I need a small state machine beside the click one. It has three states held in drag_: none, pending and dragging. dragStart_ stores the screen point where the drag began.

BeginDrag records the cursor from tk::inputState(), sets the state to pending and takes mouse capture. If Immediate is true it moves straight to dragging. Anything holding the mouse needs capture, so reusing SetMouseCapture is the natural choice rather than anything new. In WndProc, when drag_ is not none, the mouse message first goes to dragMessage.

On a move while pending, dragMessage turns the client coordinates into screen coordinates with ClientToScreen. It compares them with dragStart_ on each axis separately. Once either axis is at least 5 pixels away, the drag starts. I compare in screen space because dragStart_ comes from the global cursor. While dragging, dragMessage takes moves and the release, so they never reach mouseMessage.

A release while still pending also ends the drag, but the release then passes on to mouseMessage. That way a plain click that never moved still fires Click. A release during a real drag is taken, so no Click follows the drag. endDrag puts back cursor_, releases capture, and returns early if no drag is active. WM_CANCELMODE must call endDrag too, or losing capture would leave crDrag showing.

In the header I add DragKind with SetDragKind, backed by a TDragKind enum with dkDrag and dkDock, plus Dragging(). Nothing acts on the kind yet. The file comment gets the drag states next to the click ones.

Tests should pin down several things. BeginDrag(false) followed by a 4-pixel move stays pending. A 5-pixel move on one axis starts dragging. A release while pending still gives Click. A release while dragging gives no Click and puts the cursor back. BeginDrag(true) drags at once. WM_CANCELMODE clears the drag.